Every time prompt search refreshes, it reads the template text of every prompt, even when nobody searches inside templates. Templates can be large and are kept in the library file, so this pulls them all into memory for nothing and keeps them there. Templates should be read only when a search that looks into templates first needs them, and editing a template should not force the index to rebuild unless it actually searches templates. If reading the templates fails, the search should still run, and the failure should be logged.

Today `PromptSearch::refresh()` calls `prompt->templateText()` on each prompt and compares the result with the copy it keeps. That probably forces every template to load from the store. The text then goes into `SearchIndex::Source` and sits in the index until `buildTemplates()` folds it. A text comparison on every refresh also means holding every template just to notice a change. I plan to compare `prompt->templateRevision()` instead. A bumped revision should mark the text as changed only when the current index already holds templates. Otherwise the next template search reads them fresh anyway. `m_index` can still be null on the first refresh, so the check needs that guard.

The index is shared as a const object and built lazily from any thread, so I can't rebuild it just to add templates. Instead it gets a const, mutex-guarded hand-over. `query()` asks `m_context.templates(m_prompts, &error)` when `options.searchTemplate` is set and the index has no templates yet, then passes the list in. Only the first hand-over counts. `buildTemplatesNow` marks templates as given and treats a missing entry as an empty template. So a short or partial list after a read error only means some prompts don't match. The error goes to `qWarning` as an untranslated log line, and the search goes ahead.

Reading lazily means the store must still be able to answer later. On the context side, templates still unread have to be read before the file is closed, and templates of deleted prompts have to be read before their rows go. Those paths need a careful look. Tests should pin down four things. A refresh with no template search reads no templates. A template edit rebuilds the index only after a template search has happened. The first template search finds text in templates. A failed read logs a warning instead of failing the query.